The main form needs a "Sort Order" dialog, and the program does not create one yet. The dialog is created with the other forms and stays hidden until it is asked for. It offers eight orderings: WBS, Start Chainage, Start Date, Activity Code 1 or Activity Code 2, alone or combined, as listed in the dialog. The first ordering is selected by default. Pressing OK only records the user's choice, so whatever sorts the activities can read it later. A startup failure should be reported to the user and not crash the program.

At the moment the Forms object creates the graph form, the about box and the project form, then hides each one behind a global. Nothing provides a sort order choice. I am adding a TSortOrderForm owned by Forms and parented to the graph form. It gets a SortOrderForm global, is created after ProjectForm, and is torn down first in the destructor, so teardown stays the reverse of creation. I am keeping the dialog deliberately small. It is a QButtonGroup of radio buttons, where each button's id matches its index. OK stores the checked id, which chosenOrder() returns. The dialog does not re-sort anything itself, because the sorting logic belongs elsewhere and probably still needs wiring.

The dialog's constructor could now fail while the forms are built, so main gets more defensive. Forms construction, showMaximized and the event loop all run inside platform::guarded with QtMessageBoxes, so a failure is shown to the user. main then returns 0. Forms becomes a unique_ptr filled inside the lambda, so it outlives the guarded call and is destroyed normally after it.

The test should check that the dialog exists and is hidden, and that its title is "Sort Order". It should check the exact text and order of all eight buttons, since ids are positions and any reordering would silently change meaning. It should check that id 0 is checked by default. Finally, checking button 5 and calling BitBtn1Click should make chosenOrder() return 5. The test reaches SortGroup directly, so that member has to be public.